Today the open command always opens a file into a new view window, and the save button only writes a channel's data file. Ctrl+O and the open button should instead open into the active view window. They should also load a program into a programmer or TP Scout window. The view item and Ctrl+G should keep opening a new view window. Save should handle the TP Scout program and a running recording, asking the user to confirm.

The file-commands interface has a parameterless actFileOpenExecute, described as opening a recorded-data or imported file into a new view window. It also has FileSave1Execute(channel), which serves both the save button and the channel windows' own saves. So neither command can tell which menu item or window the user came from. I want actFileOpenExecute to take a newView flag: true for the view item, for Ctrl+G, or when no window is open, and false for Ctrl+O and the open button, which then work on the active window. Ctrl+O also has to route a program into a programmer or TP Scout window. Save gets its own btnFileSaveClick(channel), which saves the selected TP Scout program or confirms a running recording. FileSave1Execute stays as the save that asks no question. I document that channel 0 means no window is open.

The implementing class and the main window's menu and button wiring have to follow the new signatures. Tests should open a recording by queuing a file name and triggering mnuVisualisierung against mnuOpenFile. They should check which window receives the file, including the case with no window open.